When a search has a tool filter set, the tool arm of the candidate search checks every message in a rowid range with two SQLite LIKE comparisons: one against the tool name and one against the full message text. On large indexes this scan is slow, because LIKE walks each long text separately for each pattern. The tool filter should match the same messages as today, case-insensitively and as a plain substring, while reading each message once. It should also run on the parallel reader connections as well as on the single-connection path.

Today the Tools case in candidate_statement builds a WHERE clause that tests "COALESCE(tool_name, '') LIKE t OR text LIKE t". Here t is the pattern from the Patterns struct, the tool filter wrapped in "%". It then optionally adds the kAllToolTerms check for the other terms. So for every row in the rowid range, SQLite runs its generic LIKE matcher over the tool name and, more costly, over the message text. The kAllToolTerms filter already avoids LIKE by calling a registered function backed by a TermMatcher. The tool filter is the one part of that statement still using plain LIKE, and it applies to every message in the range.

The fix that fits the existing code is to follow the same route as kAllToolTerms and message_match_kind. I'll register a deterministic, direct-only SQL function on each reader connection. Its user data is a TermMatcher built from a single term: the tool filter, lowercased with text::ascii_lowercase and stripped of NULs with text::without_nul. That term is what the LIKE pattern holds between its two "%". The function, tool_pattern_in, takes the two operands, runs like_operand on each, and returns 1 as soon as matcher->any_in finds the term in one of them. This keeps the short-circuit of the OR: the text is only scanned if the tool name did not match. I could try to speed up LIKE itself or add an index, but a substring pattern like "%x%" cannot use an index, and reusing TermMatcher and like_operand keeps the matching rules in line with the other functions.

I need to be careful about edge cases. LIKE is ASCII case-insensitive and treats NULL as no match. like_operand probably already maps NULL and non-text values to an empty optional, as it does for the other functions, and COALESCE keeps tool_name from being NULL. If the filter contains "%" or "_", LIKE would treat them as wildcards, whereas the matcher treats them literally. I should check how Patterns builds *k.t, and whether it escapes them, so the two paths agree. When spec.tool_filter is not set, tool_filter_term returns no terms. That case should not matter, because the Tools arm is only built when a tool filter is set, but the matcher must still be safe to construct with no terms.

There are other places to update. ReaderSetup gets a tool_filter reference, and open_reader registers the new function next to the others with the same flags and error handling. search_index_with_spec builds the matcher next to identifier_terms, tool_terms and message_kinds, and passes it into the ReaderSetup it hands to search_on_readers. The matcher is a local there, so it outlives the readers, which is the same lifetime argument the existing matchers rely on.

I also need to look at the single-connection fallback. That path opens the index through open_index_read_only, not open_reader. If it runs the same candidate_statement, it has to register tool_pattern_in too, or the statement will fail with an unknown function. I'll check how that path registers kAllToolTerms today and do the same. tool_candidates also builds tool-filter SQL, which may still use LIKE and should be checked for consistency.

Tests should pin down a few things. A tool filter must find messages whose tool name matches and, separately, messages where only the text contains the filter. Matching must be case-insensitive. Messages with a NULL tool_name must still be matched through their text. Results must be identical with one reader and with several readers. A filter with mixed case, and one with characters LIKE treats specially, should each give the results that were expected before.